Pages are about to be confined to their own folders while their calls run. The control's cache fetch and cache delete work on files that belong to the workstation, where the site inis live in the system folder. Under that confinement both would be refused, so cached copies could not be fetched or removed.

`COstrelCtrl::Fetch` refuses with `local.refusal` when the cache path is unusable. Otherwise it calls `retrieval_.ServerFetch` to write into `local.path`. `DeleteCached` returns early for an empty path or a trailing backslash, then calls `DeleteLocalFile`. Once each page call runs under its own folder scope, as `PageSession::Handle` will, these writes and deletes probably fall outside what the page is granted. I don't want to add the system folder to every page's granted folders, because that would widen every page's reach. Instead I'll open a `ScopedWorkstationSettings` only around the two operations that touch the workstation's cache. This matches the other fetch sites and the ini readers.

The refusal check stays outside the scope, so a refused path still returns 0 without touching anything. The same goes for the guards in `DeleteCached`. I need the `page_folders.h` include. The other `Fetch` overload gets the same treatment. Tests should pin down three things under a page's folder scope: a fetch into the system folder goes through, a cached file gets deleted, and the refusal path and the empty-name and trailing-backslash guards still do nothing.